Checking a non-ASCII value, such as Cyrillic text, is slower than it needs to be. The value is always decoded and run through the stem and word steps as written, then checked again as a transliteration. Values that cannot match as written should skip that first pass.

Right now `is_clean` sends any non-ASCII value to `form_passes`. That decodes it with `utf8_decode` and runs `stem_step_passes` and `word_step_passes` on it as written. After that, the value is transliterated and checked again. The lists behind both steps are ASCII, and every other character folds to 0x80. So a value with no ASCII letter or digit in it, such as Cyrillic words and spaces, can never be caught as written. The decode and both steps are wasted work for it, and only the transliteration can fail.

I'll add a cheap byte scan, `has_ascii_alnum`, using the existing `is_ascii_letter` and `is_ascii_digit`. `form_passes` will run only when that scan finds something. I'm gating the call instead of changing `form_passes`, because `form_passes` itself is still correct. The ASCII path through `ascii_is_clean` stays as it is. Mixed values like Cyrillic with embedded Latin letters or digits must still go through both checks. Tests should pin down three cases: pure Cyrillic that is clean as written but fails once transliterated is still rejected; pure Cyrillic clean both ways passes; mixed-script input caught only as written is still rejected.